Several test suites each keep their own hand-written Mandelbrot escape-time reference loop and their own temporary-folder helper. The copies differ in small ways (starting point, how products are rounded, folder naming), so they can quietly disagree with each other and with the engine. The pixel-query test should check against one common, independently written reference, so every suite measures escape counts by the same rule.

In this pixel test, `escape_count` starts z at zero and iterates k from 1 while k < limit. It returns k as soon as |z|² ≥ 4 and returns limit if the point never escapes; `byte_of` then maps limit to 0. The kernel test has a volatile, unfused version of the same count. The shared test header's `reference_value` uses yet another loop shape. The products here are plain doubles, so a compiler that contracts to fused multiply-add could shift counts near the boundary. That would make this test weaker than the kernel test. I'd rather have one reference that rounds each product on its own, used everywhere.

So I'm moving the loops, and the TempDir variants, into a common support header under `qvtest`. This file then includes it and calls `qvtest::reference_escape` with the same arguments. The shared function has to keep exactly this contract: it returns 1 when c itself is outside radius 2, returns limit when the point doesn't escape, and leaves the mapping to `byte_of` unchanged. The assertion per pixel and the check on counts of 255 and 256 should then hold as before. The other suites need their includes and call sites switched over too.